The Linux file helpers misbehave when a file is not what they expect. Reading a path that holds a FIFO or device can block forever, and a huge file is read whole into memory with no limit. Replacing a file that is a symbolic link swaps out the link itself instead of writing to the file it points at, so a user's linked config gets detached. A process that dies mid-write leaves hidden temporary files that pile up. Reads should fail promptly on such files and can be capped by callers, replacement should write through links, and leftover temporaries should be cleared.

Today `openRegular` opens with `O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file. The check comes too late for a FIFO: `open` itself waits for a writer, so the `S_ISREG` test is never reached. `readFile` then loops over `read` and appends until it sees zero bytes, with no bound. `replaceFile` builds its temporary as the folder plus a dot, the name, a dot and `XXXXXX`, fills it with `mkostemp`, and renames it over folder/name. If that path is a symbolic link, the rename replaces the link, not the file it names. If the process dies between `mkostemp` and the rename, the dotted temporary stays behind for good.

For the hang, I add `O_NONBLOCK` to the open flags in `openRegular`. It does not change how reads behave on regular files, and it lets the open of a FIFO or device return at once so the existing `S_ISREG` check rejects it. For size, `readFile` takes an optional `mostBytes`, defaulting to none so current callers keep working, and fails with `EFBIG` once the collected bytes go past it. This can read up to one buffer beyond the limit before it stops, which is fine. A file of exactly `mostBytes` still succeeds.

For links I resolve the target myself instead of using `realpath`. `realpath` fails when the final file does not exist, and a link to a file not created yet should still name that file. It would also resolve every folder component, which I do not need. So `followLinks` calls `lstat` and `readlink` repeatedly, for at most 40 hops. It resolves a relative target against the link's own folder and stops at the first thing that is not a link, or that cannot be read. I then split the result at its last slash and put the temporary in that folder, so the rename stays in one directory and replaces the real file. Because the joined path always contains a slash, the split is well defined.

For cleanup I pull the temporary naming into one place: a prefix built by `temporaryPrefix` and a six-character suffix length. That way creating a temporary and recognising one cannot drift apart. `removeStaleTemporaries` lists the folder and treats an entry as ours when it starts with a dot, has a dot just before a final six alphanumeric characters, and, when a name is given, equals that name's prefix plus exactly six characters. It removes the entry only when `fstatat` without following links reports a regular file, so a folder or link that happens to match is left alone. Without a name it clears any shaped file, which only makes sense for a folder we own entirely.

Other code has to take this up. The header gains the new signature and declaration, with comments on the FIFO, `EFBIG` and link behaviour. The settings store should pass its byte cap, treat `EFBIG` like a bad file, and clean its own file's temporaries before loading. The autostart item cleans its file's temporaries, and the file store cleans its whole folder, since that folder holds only our files.

Tests should cover these cases:
- Reading a FIFO fails promptly instead of hanging.
- A file one byte over the cap fails with `EFBIG`, while one at the cap reads fine.
- Replacing through a symbolic link leaves the link in place and updates its target, including a relative link and a link whose target does not exist yet.
- Cleanup with a name removes only that name's shaped temporaries and spares other names.
- Cleanup spares matching directories and links, and with no name it removes every shaped regular file.